Today, if the current page holds an edit that fails its check, Undo stops and shows a message, so the user is stuck until they fix the value by hand. Undo should instead discard those failing edits. The page should show the stored values again with no error marks left. The next Undo should then step back through the history as usual.

Right now CDocUndo::Step asks the view to validate the current page with ValidateCurrentPage(false) before anything else. An entry that fails stops the undo there, and the user gets a message. For Undo that is the wrong answer. The user is asking to take things back, and the invalid typing is exactly what should go. I can use m_pending as the sign that there are page edits not yet stored. A quiet ValidateCurrentPage(true) tells me whether those edits fail. In that case I call Apply(*m_baseline), which puts back the record as of the last step. I set the modified flag from m_stack->isClean(), emit modifiedChanged and stateChanged, and return true without moving the stack index.

Redo and valid pending edits keep the existing path, so valid typing still becomes its own step first. The header comment on Undo needs updating to match. The test should check several things after the first Undo: no message box appears, the index is unchanged, the record is the same as before, the combo shows its stored value, the offset edit is hidden, no marks remain, and the modified flag matches isClean. After a second Undo, the index should drop to 0 and the earlier priority should come back.